The wavelet tree header carries its own rank-bit machinery: a 64-bit word of bits plus a running count of ones, and a portable popcount for builds without hardware popcount. The two-way route in the presorted orders splitter repeats the same idea with its own block type and hand-written rank arithmetic, and it reaches into the wavelet tree's internals for the popcount. One bit-rank primitive should serve both places, so the two cannot drift apart and the splitter no longer depends on the wavelet tree header just to count bits.

Right now the wavelet tree header defines a `detail::popcount64` that uses the builtin when `__POPCNT__` is defined and otherwise falls back to the SWAR bit trick, because the library is built without -mpopcnt. It also defines `RankBlock`, a `bits` word plus a 32-bit `before` count of ones in earlier words. `WaveletNode::leftRank` takes the block for `j / 64`, masks the bits below `j % 64`, popcounts them and adds `before`. The splitter keeps a `TwoWayBlock` with `toSecond` and a 64-bit `secondBefore`, fills the running counts by hand with `detail::popcount64`, and repeats the masked popcount inside `moveTwoWay`. That is why its source includes the wavelet tree header at all.

I plan to move the block type and the rank lookup into a small shared maths header that both users include. The header will provide a rank function taking a block pointer and a position, plus a helper that fills the running counts. `leftRank` becomes a single call on `leftBits.data()`. In the wavelet header, `leftBits` stays a span of `RankBlock`, so I move the "bit j: element j goes left" note into the comment on that span. The splitter drops `TwoWayBlock`, builds a vector of the shared blocks, calls the count helper after setting the bits, and uses the rank call in `moveTwoWay`. That function stays under `target_clones("popcnt", "default")`, so the shared popcount has to stay inline for the popcnt clone to benefit. I am keeping the block layout rather than switching the splitter to a separate prefix array, because one read per entry is the whole point. The splitter comment claims one 16-byte read, so the shared `before` field probably needs to be 64-bit, both for that size and because the splitter counts positions in uint64.

Tests should check that rank at positions 0, 63, 64 and the end of the last block matches a naive count, including an empty final block. Wavelet queries and two-way splits should give the same results as before.